When a sheet such as Settings or History opens over the finished screen, it sits centred on the window, and a sheet that wide covers the completion card entirely, including its "Done" button. Sheets should hang from the top of the window's content, still centred across, so the foot of a centred screen stays visible behind them.

Today placeSheet works out the window's content rectangle from root_, caps the dialog's maximum size at that rectangle less twice sheetMargin, and centres the dialog on the content. It then clamps it to the screen's available geometry. A frameless sheet gets no placement from the window manager, so this centring decides everything. A wide sheet placed in the middle lands right over a centred card, and the card's "Done" button is hidden. I'll keep the horizontal centring and the screen clamp as they are. Only the vertical position changes: the top goes to content.top() plus sheetMargin.

One subtlety is the shadow. A SheetWindow draws a shadowed surface inside its own geometry, so the visible card sits below the dialog's top edge by the surface's top margin. I'll subtract surface().margins().top() so that the card, and not its shadow, keeps the margin. A plain QDialog has no such margin and gets zero. The screen clamp still runs after this, so a window near the screen's edge stays contained. Tests should check that the dialog's top equals content.top() + 12, which probably reflects sheetMargin with no shadow in the test setup, and that the centring is unchanged. On the finished screen, neither the Settings nor the History sheet should intersect "Done", and the card should keep being painted behind the sheet.